The header-level readers for visual and sound sample descriptions skip over several fields. Examples are the QuickTime version, revision and vendor, the quality fields, the data size, the colour table id, and the version 1 and version 2 sound extensions. Any caller that needs one of these has to decode the entry again with its own byte cursor. The PCM format detection does exactly that, repeating the sound description layout. The readers should expose every field of each version, so that callers can read entries in one place and the layout is not duplicated.

Right now readVisualEntry keeps only some fields. It reads width, height, the two resolutions, frame count, compressor name and depth, and it skips version, revision, vendor, temporal and spatial quality, data size and colour table id. readSoundDescription keeps version, channel count, the 16.16 rate and, for version 2, the rate bits and the 32-bit channel count. It skips revision, vendor, sample size, compression id, packet size, the four version 1 packet fields, and the struct size and five trailing words of version 2. pcmFormatOf needs sample size, bytes per sample, bits per channel, format flags and the version 2 packet fields. Because the reader drops them, it walks the entry with its own ByteCursor, and that copy of the layout can drift from the reader's.

The offsets are already correct in the readers, so the fix is to replace each skip with a read into a named field. I keep the field order and sizes the same, and complete and children come out exactly as they do now. I considered leaving pcmFormatOf alone, or adding a small PCM-specific reader. Both keep two descriptions of the same bytes. Putting every field on the shared structs costs a few words per entry and lets pcmFormatOf read from SoundDescription. It still reads the entry type itself from the box header, with a short cursor. For the version 2 rate it can call soundDescriptionRate instead of its own memcpy.

Edge cases. colorTableId is signed, and -1 means the default table, so the member defaults to -1 and the u16 is cast to int16_t. For an unknown sound version the struct reads as version 0 but keeps the version as written, which pcmFormatOf relies on to reject it. In version 2, channelCount is overwritten by the 32-bit field, as it is today. pcmFormatOf used to return damaged if the version-specific tail was short. Now it checks sound.complete once, and because the reader sets complete after the tail, short extensions are still caught. The comment on SoundDescription should say that every field is read. Other code that re-decodes these entries probably deserves a look next.

Tests should read a QuickTime visual entry with nonzero vendor and qualities and a colour table id of -1 and of a positive value. They should read sound descriptions of versions 0, 1 and 2 and check each new field. They should also check that a version 2 entry truncated inside its extension reads as incomplete, and that pcmFormatOf gives the same formats and failures as before.